The list environments (books, themes, collections, classifications, groups, authors, publishers, anthologies, sources, locations, languages, countries and the four agenda lists) need one consistent way to build their query text from the user's current choices. Those choices are the order, the books filter, what to show, and whether names are in Spanish or English. The main list and its print copy must always run the same query. Any order or show choice outside the valid range should fall back to the first option instead of failing. A search on the general book list should keep the selected order.

This file already maps an element kind to a parameter name, as paramTitulosDeElemento does for CGRUPO, CAUTOR, CEDITORIAL and the rest. It does not yet say which query each list should run. The class that rebuilds lists needs that text for every list, for each order, filter and show choice. I want the query strings to live in one place as plain functions that return a QStringList. The rebuild code can then feed the same lines to the main dataset and to its print twin, and a test can check the text without opening a database.

The first thing I need is a single clamp rule. Each order or show value is an int that comes from the screen, and an index outside 0..count-1 must read as the first item. I'll use a small helper in an anonymous namespace, dentro, and apply it everywhere I index a static table. The counts are kOrdenesLibros, kOrdenesElemento, kOrdenesProcedencias, kMostrarIdiomas, kOrdenesIdiomas, kMostrarPaises and kOrdenesPaises. I'll also use IdiomaIng, and I need to check these are declared in ListSql.h or in Helpers.h, which is why I'm adding that include. Sources and locations both take their order count from kOrdenesProcedencias, since each offers a name order and a book-count descending order.

Books are a special case. For the General filter I return the select and the Order By line as two separate lines. The rebuild side can then replace the select with a user's search and still append the order through a separate function that returns only the order line. The search handling there strips any trailing Order By lines before appending its own, so the two must agree on the "Order By" prefix. The other filters return a single line with the WHERE clause and the order joined together. For elements, I could keep a full string table per kind. I'll take the table, number column and name column per kind instead, and build the four orders from them: number, name, F_ALTA, and NUMEROTOTTIT descending. That way a new order choice is one edit rather than six.

Languages and countries combine a show filter with an order. The name column switches between the Cas and Ing variants based on the idioma argument. Any value other than IdiomaIng falls back to Spanish, which is a reasonable default. For the agenda, the number of orders depends on the list: books and authors have three, themes and personal have two. I'll expose that count so the screen can size its choices and the clamp uses the right limit. The agenda strings end in a semicolon, and I'll keep that as it is.

Anthologies always order by NOMTIT. Subtitles filter on NomConte through a :cQuery parameter, and I'll expose its name through a function so the caller doesn't hard-code "cQuery". The switch statements still fall through to an empty return after covering every enumerator, which keeps compilers quiet.

A test should pin down the exact text for every filter and order of books. It should check that General returns two lines and the others return one. For each element kind it should cover every order. It should also cover the column swap for the English name of languages and countries, every show value, and each agenda list at each of its valid orders. Finally, a negative index and one equal to the count should produce the same output as index 0, including for the agenda lists with only two orders, where index 2 must fall back to 0.